Pressing Escape in the TForm2 dialog does harm today. On the window it closes the dialog, so rows that have not been saved are lost. Inside a cell editor it cancels the edit and throws away what was typed. Escape should do nothing at all: the window stays open, and typed text is kept and saved normally.

Right now TForm2 is a QDialog, and QDialog's default key handling treats Escape as reject, which closes the window and drops unsaved rows. In the grid, CellDelegate creates editors with a filter installed. The base QStyledItemDelegate event filter turns Escape into closeEditor without committing, so the typed text is discarded. Those are two separate paths. I override keyPressEvent in TForm2 to accept Escape and return, and pass every other key to QDialog::keyPressEvent. I also give CellDelegate its own eventFilter that swallows Escape key presses and forwards everything else to the base. Other key handling, such as Enter and Tab, keeps going through the base filter unchanged.

The header needs a QKeyEvent forward declaration and the protected override. A test should press Escape in three places: in a live editor after typing "abc", on StringGrid1 after committing with Return, and on the form itself. Each time it should check that the form stays visible and that saving with GradButton2 writes "abc" into the file.